kasse-sim handles `--help` with a scan of argv before real parsing, so the word is taken as a help request even where it is meant as some option's value. Every usage error also dumps the whole usage text after the reason. I want help handled by the option parser itself. An error should give the one-line reason plus a short pointer to `--help`, so the reason isn't buried.

Today `main` loops over argv looking for "--help" or "-h" before anything is parsed, and prints `kUsage` to standard output. Only afterwards does it call `parseOptions`, which throws `UsageError`. The catch writes "kasse-sim: " and the reason, then the full `kUsage`, to standard error, and returns 2. Because the pre-scan knows nothing about which options take values, it can misread arguments. It also keeps two places deciding what the command line means.

I'll move help into the parser. `parseOptions` takes an output stream, writes the help there, and returns an empty optional. `main` runs the simulation only when options come back, and otherwise returns 0. On error it prints the reason and "Run with --help for more information." The stream parameter lets tests capture the help without touching `std::cout`. `kUsage` no longer needs to be in the header.

I'm also declaring `parseMix` there so the "A:R:E:T" rule can be tested directly. Each share must be a whole number from 0 to 1000000, and at least one must be above 0. Tests should pin down:
- 1000000 is accepted and 1000001 rejected
- all zeros are rejected
- non-numeric input and the wrong number of fields are rejected
- `--help` gives an empty result and text on the stream
- unknown options throw `UsageError`

Other callers of `parseOptions` still need a look.